Test fakes hand back a stored or captured answer straight from a coroutine, and it is not obvious whether each call gets a copy or could leave the stored value emptied. Each call should plainly get its own copy, so tests that reuse one answer stay reliable.

In the error-replies test, the handler lambda captures `reply` by reference and does `co_return reply;`. The test then reassigns `reply` between calls to `expectNeutral()`. So the handler has to return the current value each time and leave the variable intact. A bare `co_return` of a name looks a lot like the local-variable case, where an implicit move is allowed. A reader, a tool, or probably a compiler that treats captures loosely could take it as a move. Then the stored answer might come back empty on a later call.

Rather than spell out a `QVariant(reply)` temporary at each site, I'll use a shared `testing::copyOf` helper from `support/copy_of.h`. Other test fakes returning members or captures can use it the same way, so the intent reads the same everywhere. It changes no behaviour, so the existing expectations stay the test. They must still pass for the null reply, the reassigned integer reply, and the other reply values the test goes on to set.